The update-job source files still wrap several statements in a layout that the project's formatter would now lay out differently. The column limit is now wider, and the code has not been reformatted to match. A format check or a reformat-on-save then produces noise and unrelated whitespace churn in real changes. Bring these statements in line with the current formatting rules, with no change in behaviour.

In FirmwareUpdateJobs::Check and SoftwareUpdateJobs::Check, the result of AcceptVersionText is declared as std::optional<std::wstring> offered and is split across two lines. In SoftwareUpdateJobs::Download, the DownloadAndUnpack call is spread over three lines. Under the wider column limit the formatter now uses, each declaration fits on one line, and the call packs its arguments into two lines. The wrapping is just left over from the older limit. Companion formatting changes probably show the same thing elsewhere, for example the make_unique calls in MainWindowUpdates and the BurnToolCommandLine argument. I only touch whitespace and line breaks. The argument order, the kMaxFirmwareVersionLength and kMaxSoftwareVersionLength bounds, and the early returns all stay as they are.

Running the formatter over the whole file is the right approach, rather than hand-editing. The result has to match exactly what the tool emits, or the check will keep flagging these lines. No logic moves, so a test has nothing new to pin down. The real test is that the file builds unchanged and that running the formatter on it gives no diff. Existing update-job tests should keep passing as-is.